Tests currently seed AppModel state by calling setters like setRoot and setScanPhase directly. Those setters are meant for the scan pipeline, not for outside callers. I want production code kept from writing that state, while tests can still put a model into a known finished-scan state.

Right now the lens window fixture in this test file builds a small FSNode tree. It then calls app.setRoot(root) and app.setScanPhase(ScanPhase::finished) on the AppModel before it builds the MapView. That only compiles while those setters are public. Other test files seed the model the same way, through setRoot, setScanPhase, setInsights, setReclaimables and setItemsScanned. Once the setters are no longer public for ordinary callers, every one of those call sites breaks.

A broad `friend` for each test fixture would couple the model to many test classes. So I'm adding one shared test-support header with small per-model access helpers. AppModelTestAccess is the one this file needs, and the sibling tests also want PrivacyModel and TuneModel equivalents. Each helper forwards to the now-restricted setter. The model has to befriend these helpers, which still needs a look in the model headers. Here I include the support header, import AppModelTestAccess, and route both calls through it with the same arguments. The fixture should then still produce a finished scan with the same tree, so the existing MapView and screenshot expectations keep passing unchanged.